The screen geometry keeps its own copies of state that belongs elsewhere. It has a private integer MODEGENERAL, and its own t0 and tFin values for the green cursors. The main window and the acquisition loop also hold these values, so they can drift apart, and nothing keeps them in step. The screen should read the window's general state and the measurements' t0 and tFin directly, with sensible values when neither is attached. Then what the screen shows always matches the program's real state.

Today the geometry holds a pointer to TCourbes and an int MODEGENERAL that someone has to copy in. It also stores float t0 and long double tFin (0.002 by default) as its own fields. enAcquisition() compares the integer against 3 and 5 by hand. Each of these is a duplicate. The general state really lives in the window, and the acquisition loop now reads it there too, through a const TModeGeneral reference. The cursor times are the measurements' t0 and tFin. Any copy the screen keeps can go stale between a change and the next resync.

I'll point at the owners instead of copying. The old TCourbes pointer becomes TMesures* mesures. I add a const TModeGeneral* modeGeneral that the screen only reads, and MODEGENERAL() becomes an accessor. When nothing is attached it falls back to rienAcquis. t0() and tFin() become accessors on mesures, with fallbacks of 0 and 0.002 so the defaults stay as before. I could have kept the fields and added a sync call. But that keeps the stale-copy problem, and it stops enAcquisition() from using the shared ::enAcquisition helper instead of the magic numbers 3 and 5.

Every use of t0, tFin and MODEGENERAL as fields in the screen code needs a look, since they now need a call. Anything that assigned to them must move to the window or the measurements. The values also change type, t0 widening from float to double and tFin narrowing from long double to double, so pixel conversions may shift slightly. Tests can no longer set the mode by plain assignment; a helper that points modeGeneral at a static test value covers that. Tests should pin the null fallbacks, and enAcquisition() for each state.